The test sources are not laid out consistently. Many lines run well past 100 columns: the shell helper in the CLI executable tests, long expectation strings, the vectors of command lines. Access labels sit at column zero in some classes, and the parcel formats test lists its own header among the other project includes. This makes the tests harder to read and to review, and any automatic formatting pass produces noisy unrelated churn. The test files should be brought to the project's formatting style, with no change at all to what any test does or checks.

The CLI executable tests have several lines much longer than 100 columns. In `shell`, the script string and the returned `ShellRun` each sit on a single line. The loops over bad and good decimal separators, over the misplaced traverse options, and over commands written to `/dev/full` list their initialisers inline until the lines get very long. The `EXPECT_NE` on "-o is an option of traverse and parcel, not of inverse" and the `EXPECT_EQ` on the one-line-out-per-line-in output are long for the same reason. The other test files have the same faults. Classes such as `ChildProcess`, `TableSharingTest` and `GridDeparturesTest` put `public:`, `protected:` and `private:` at column zero. The parcel formats test includes its own header in the middle of the project includes.

I want to apply one formatter style to all of them rather than fix lines by hand. That style wraps at 100 columns, indents access labels two spaces inside a four-space body, and puts a test's main header first, separated by a blank line. Hand-fixing only the worst lines would leave the next run of the formatter to churn the same files again and mix real changes with layout. One mechanical pass, done alone, keeps later diffs clean.

The main risk is changing behaviour by accident. In `shell` the quoting lambda is the delicate part. It replaces each single quote with `'\''` so the whole script survives inside `bash -c '...'`, and the redirections to the "out" and "err" files follow the closing quote. Reflowing that expression must only move tokens. The concatenation order and every character of the literals must stay exactly as they are. The same goes for the separator candidates: `"\\'"`, `"'\"'"`, `"$'\\t'"`, `"$'\\xE0\\x80\\xAE'"`, the multibyte `"€€"`, `"中"` and `"ж"`. Their order in the initializer list can stay, and only the line breaks move. I will not let anything split a string literal into two adjacent literals. That would still compile to the same bytes, but it would make the expected outputs harder to compare by eye.

Trailing comments need care too. Comments such as "part of a record fits, no more" and "a whole first row" end up after a wrapped argument. They should stay attached to the expression they describe. The raw-string Python scripts in the parcel formats test must keep their contents byte for byte. Only the arguments after the closing delimiter, such as `"json"` and `"svg"`, may move to a new line. Moving the `parcel/parcel_formats.h` include to the top is harmless and slightly useful, because it shows that the header compiles on its own before `gtest` and the standard headers.

Apart from the test files I have looked at, other test sources probably have the same long lines and column-zero labels. They should go through the same pass so the style is uniform. If the project does not yet record its formatter settings, it needs to, so that anyone can reproduce the result. That way the layout is something the next contributor gets from the tool, not a matter of taste.

No new test is needed, since nothing behaves differently. What pins this down is that every existing test still builds and passes unchanged. The CLI cases are the ones to watch: the decimal separator refusals with exit code 2 and "cannot be the decimal separator", the `/dev/full` failures, the closed-pipe run that expects two lines and then "1", and the parcel read-backs through Python. Running the formatter a second time should then leave every file untouched.